When a remembered login in InOut.ini can't be read, the error is misleading. A value saved by another user or on another machine, for example when the program folder was copied, is treated as the old hexadecimal form. The operator is then told a character pair "is not a valid integer value", or that CredentialKey is not set, which points nowhere useful. The error should say plainly that the value was not saved by this user on this machine and is not the old hexadecimal form either. These messages, and the file's other errors, should be in Chinese like the rest of the program.

ReadStoredCredential returns an empty string for an empty value. Otherwise it tries UnprotectText, and if that gives nothing it falls straight back to UnscrambleCredential(stored, CredentialKey()). So a sealed value that this user on this machine cannot open goes into the legacy path. If no CredentialKey is configured, CredentialKey() throws about [Secrets] first. If a key is configured, UnscrambleCredential reaches a pair that isn't hexadecimal and reports "'$xx' is not a valid integer value". Neither message names the real cause.

The fix is to recognise the case before going down the legacy path. Legacy values are made only of hexadecimal digits, since ScrambleCredential writes them from a 0–9/A–F table. So text containing any non-hex character can't be an old-form value, and I'll treat it as a sealed value that isn't ours. I'll add a small AllHexDigits helper built on the existing HexDigit. The check must run before CredentialKey() is called, so that a foreign value with no key configured still gets the "other user or machine" message and not the key complaint. I could change the wording inside UnscrambleCredential instead, but that fires only after the key lookup and only for one bad pair, so it can't tell a foreign sealed value from a damaged old one.

Edge cases: a sealed value that happens to be all hex digits would still take the legacy path. Sealed text probably always contains other characters, but that is worth confirming in UnprotectText's output format. Something like "ZZ12" is now caught by the new check. Its message still mentions the old hexadecimal form, and the per-pair message inside UnscrambleCredential stays for direct callers. I'm also translating WriteError, the empty-key errors, the pair error and the CredentialKey error into Chinese. The new pair wording says "not two hex digits" rather than "integer value". The same translation pass touches the data-protection and data-module messages elsewhere.

The login dialog probably needs to catch this error, drop the remembered login silently and write the reason to the day log; that code still needs a look. A test should cover several cases: foreign sealed values with and without a configured key, old scrambled values with no key, a malformed old value, and a mix of a good user with a foreign password. Each case should open an empty dialog with no message box and no automatic login. The log should carry the reason, and InOut.ini should be left unchanged.